The 10,000-payment list benchmark's people all have no date of birth, so the age exemption from the Labour Fund and FGŚP is never exercised. The floor calculation needs some people old enough to be exempt, so that the benchmark also measures this path and checks it.

Right now the Lista10000 fixture adds every person through DodajOsobe with no birth date. It builds each payment from WyplataListyMarca, turns it into a flat floor record with WyplataPodlogi, and then calculates it with WYLICZ_REKORD. The floor now reads the date of birth and sex, and with BezFunduszyPodlogi it zeroes FGŚP and the payer's Labour Fund for a person freed by age. No generated person has a birth date, so that branch never runs and a mismatch there would go unnoticed. I make every tenth person a man born 1 February 1960. By March 2025 he is past 60, the men's age in the series, so he should be exempt.

The date has to be set in two places. DodajOsobe writes it to TBL_KADRY, where the raw sqlite readers find it. R.UrodzonyOsoby takes it through DataZQDate, so that WyplataPodlogi carries it into the flat record. I set UrodzonyOsoby before WyplataPodlogi is called, because that call copies the field. Sex stays at its default of male, which matches the man's threshold. A test should pin down that these payments carry no FGŚP and no payer Labour Fund share in either calculation. It should also check that the month's Labour Fund total leaves them out.